The content-plugin test builds its expected INI path by gluing "/wdx.ini" onto the per-user folder. That only matches on systems that use forward slashes. On Windows the real path uses the native separator, so the test fails. The expectation should match the platform's own path form.

The test checks that the plugin receives an INI name equal to the per-user folder plus "wdx.ini". Today it builds that expected value with PerUserFolder() + u"/wdx.ini", which hard-codes a forward slash. The code under test probably builds the real path with the platform's join, so on a backslash platform the two strings differ even though they name the same file. The same habit of string-adding "/" has already been replaced in several other tests, such as the language-file and help-page checks. Those use either JoinPath or the separator constant.

I'll compute the expected value with platform::JoinPath(PerUserFolder(), u"wdx.ini") and then convert it with Utf16ToUtf8 as before. I could normalise separators inside the comparison instead. But that would hide a real mismatch if the plugin side ever stopped using the native separator. The test should keep pinning that the string handed to the plugin equals the joined native path, byte for byte.